Checking a record's signature builds its signed message in a fresh string every time, so a run that checks many records pays an allocation per record. The message should be writable into a buffer that is reused from record to record. Whatever an earlier, longer message left behind must never leak into the next one.

Today signing_message starts a new string from RECORD_DOMAIN and appends the signing input to it, and check_signature calls it once for every record it has not already refused. I want a sibling, write_signing_message, that takes the output string by reference. It replaces the contents with assign, which keeps the capacity the string already has, and then appends the signing input. signing_message becomes a thin wrapper around it, so the two cannot drift apart. Once that exists, check_signature can write into a per-thread buffer instead of a local string. If building the message fails, the output string is left unspecified. That is fine, because the caller treats a failure as a refusal and does not read the buffer.

The risk is stale bytes. If the buffer were appended to instead of replaced, a short record would come after the whole of the long one before it. The test should write a long record into a buffer that already holds junk and check it equals signing_message. Then it should write a short record into the same buffer and check the result is exactly the domain tag plus "version: DAXL-1\n", with nothing left over.